The GObject and gchar owning-reference header does not match the project's formatting style. It crams one-line bodies onto single lines and lacks blank lines around includes and before private sections. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

The header holds the GObjectRef and GCharsRef wrappers. Right now the move assignment operator and Reset put their whole bodies on one line with braces. The include of glib-object.h sits directly against the standard utility include. GCharsRef's private section follows its public accessors with no blank line between them. This is probably what the project's formatter flags: it wants multi-statement and conditional bodies expanded, system and standard includes in separate groups, and a blank line before access specifiers.

This is purely a layout change. The behavior of the move assignment has to stay exactly the same: guard against self-assignment, reset, then take over the other pointer. Reset still unrefs only a non-null object and clears the pointer. I am reformatting by hand to match what the formatter would produce rather than changing the formatter configuration to accept the cramped style. Since nothing semantic changes, no new test is needed. Existing tests, plus a clean run of the format check on this header, should confirm the change.